The help panel beside the editor canvas cuts off the longer help texts at the window's start size. The canvas help, for example, ends with the delete shortcut ("- Delete: Del / Backspace"), and that last line is never seen. Help disappears as soon as the mouse leaves its control, so the user cannot scroll to the rest. Every help text should show whole in the panel at the start size. Only a text that would not fit at the normal size should get smaller, and it must stay readable. Short texts keep the normal size.

Today the side info panel puts whatever help text it is given into a label whose font height never changes. Short texts, such as the undo or save button help, fit easily. The longer ones, like the canvas and general layout help with its list of shortcuts, wrap past the bottom of the label at the 1200 by 800 start size, and the tail is clipped. Nothing else can reveal that tail. Help is tied to hover, so it vanishes once the pointer moves away, and the user can never scroll to it.

I considered a few other fixes. A scrollbar is useless for the same hover reason. Growing the panel would take space from the canvas and the other panels, and the window may be no bigger than its start size. Shortening the texts throws away information, and the shortcut list is exactly what people hover to find. The label's own fitting would squeeze letters sideways or cut the text with an ellipsis, which is what we want to avoid. So the panel should pick the font height each time the text changes. It keeps the full text height if the wrapped text fits, and otherwise steps down until it fits, never going below a smallest readable height. I will give both heights names on SideInfoPanel, textHeight and smallestTextHeight, so the test can refer to them rather than repeat numbers.

The fit has to be measured the way a reader sees it. That means wrapping by word at the label's width minus its border, in the label's font, and comparing the wrapped height with the label's inner height. A TextLayout built from an AttributedString does this. The panel's measurement and the way the label actually draws should probably agree, or the check can pass while the text is still clipped, so I need to look at how the label renders wrapped text.

There are several edge cases. Every setText must start again from the full height, so that a short text after a long one does not inherit the shrunken font. The smallest height must be low enough that the longest text, the general layout help, still fits. If it cannot, the floor or the text needs rethinking, not a quiet overflow. An empty text should simply stay at full size. The label must also sit inside the panel's bounds, or fitting it to the label proves nothing. Resizing the window probably needs the same re-fit in resized, but the requirement here is the start size.

For the test, I assert that the main component has its start bounds and reach the panel through getCreationComponent().getSideInfoPanel(). I check that the label is inside the panel and that its inner area has real height. Then I loop over every helper text, by name, so that a failure says which text is cut off. One of the names, generallLayoutHelpText, has an unclear spelling, and I keep it exactly as it is. For each text, the font must be at least smallestTextHeight and the wrapped layout must be no taller than the area. The font must equal textHeight exactly when the text fits at full size, and be below it otherwise.

Checking the fit through measurement alone could agree with itself and still be wrong, so I also take a snapshot of the panel showing the longest text. I find that text's last line from the same layout and assert that the line lies inside the panel. Then I count bright pixels in that band. Light text on the panel's dark background should give well over 20 bright pixels, which shows the last line is really drawn.